The grid decides in half a dozen places whether the attached table's current record is being edited or added. Each place spells out its own test: table present, active, state is edit or insert. The places are cancelEditing, postIfEditing, currentChanged, the two branches in closeEditor, and the Enter and Escape handling in keyPressEvent. Some of them write the condition a little differently. One omits the active check because a caller already did it. Tidy this up so the grid answers that question the same way everywhere. Behaviour should not change, and future edits should not be able to drift apart.

Right now TDBGridEh decides "is a record being edited or inserted" inline wherever it needs to. cancelEditing and the Escape branch of keyPressEvent each test table_, Active() and the two states, then call Cancel. postIfEditing returns early on a missing or inactive table, then checks the state. Both closeEditor branches and the Enter path in keyPressEvent compute an `editing` flag with the full expression.

currentChanged differs: it reads only State(). That is safe only because the function already returned when syncing_ is set or the table is absent or inactive. So the same fact is expressed seven times in slightly different ways, and a future change to what counts as editing would have to find them all.

I'll add a private const member, recordEdited(). It returns true when table_ is set, the table is Active(), and its State() is dsEdit or dsInsert. It goes next to postIfEditing in the class declaration, with a short comment saying what it means.

Every site then calls it. I'm keeping it a plain predicate rather than folding cancel or post into it. The callers do different things with the answer: some capture it before posting so they can later ask postedRecordLeft(), and some act on it at once. The Escape branch can use the helper directly but still calls table_->Cancel itself and returns.

postIfEditing keeps its try/catch around Post and becomes a single guarded block.

In currentChanged the helper repeats the null and active checks that the early return already guarantees. That redundancy is cheap, and it makes the flag mean exactly what it means elsewhere.

I need to make sure the order of evaluation doesn't matter. In each closeEditor branch and the Enter path, `editing` must still be sampled before postIfEditing runs, because posting changes the state to browse. The line stays where it is and only the right-hand side changes. In the closeEditor SubmitModelCache branch it is still taken before OnKeyPress fires.

cancelEditing keeps its catch-all. recordEdited itself only reads state, and inside cancelEditing it sits within the try just as the old condition did.

Since this is meant to be purely a refactor, tests should pin down existing behaviour. Escape on an edited record cancels, and on a browsing record does nothing special. Enter with EnterAsTab posts and then moves to the next column only when the posted record hasn't left the view. Tab across the last column of an edited row posts and fires OnColExit. A grid with no table, or an inactive one, ignores all of these without crashing.